The object inspector does not come back the way it was left. If I resize it by hand, the next start opens it at the old size. If it is open when I close the designer, it starts hidden next time and the "Object Inspector" menu item is unchecked. On a first run, with nothing saved yet, it can open on top of the main window and cover the menu bar. Its size and shown state should survive any number of restarts, whether the main window is closed first or destroyed while open. On a first run it should open beside the main window.

Today the inspector's geometry is restored once at install by SaveRestoreForm in Restore mode. It is saved by a small event filter, InspectorPlaceKeeper, which calls SaveRestoreForm in Save mode on every QEvent::Move. The comment on the filter explains why: the settings store writes its file when the main window releases it, and that happens before the child windows are destroyed. So the inspector cannot save when it ends. The trouble is that only a move triggers a save. A resize by hand that never moves the window is never stored. Anything that changes after the last move is lost too.

The shown state has a second cause. When the main window closes, the inspector goes with it. Its shownChanged(false) reaches the menu item through the direct connection to QAction::setChecked, so ShowObjectInspectorMenu gets unchecked. That was not the user's choice. The unchecked item is probably what gets stored as the inspector's wanted state, which would explain why it starts hidden. I will keep the connection but only pass the value on while the form is visible. That way a hide caused by the main window closing does not overwrite the user's choice.

For saving, I do not want another event filter that also listens for resizes. That would still depend on the order of teardown. The main window already has one point that is right for this: the end, just before the store is released. I will add a savingState(TZkIniFile&) signal on TQSLDesignerForm and emit it there. The inspector connects to it and saves itself in one go, with the store passed in. The signal's argument type means the header needs the full TZkIniFile include instead of a forward declaration, written as vq::TZkIniFile for moc. The main window has to emit the signal on both exit paths, after a close and when it is destroyed while still open. That needs a look in FormDestroy and closeEvent.

For the first run, I will check whether the store has any kKeyLeft value under the inspector's objectName. If it is empty, I place the inspector beside the main window instead of restoring: at the right edge of frameGeometry, with the top edges level. I then keep it on the primary screen's availableGeometry. The x is clamped between the left edge and the right edge minus the inspector's width. I wrap that upper bound in std::max so std::clamp never gets a low bound above its high bound when the inspector is wider than the screen. The y is only pushed down to the top of the available area. Using the primary screen rather than the main window's own screen is a simplification I accept for now.

The tests should pin down both exit routes: close then destroy, and destroy while open. After a hand resize, each of three restarts should show the inspector, have the menu item checked, and give exactly the same size. A first-run test should check that the inspector does not cover the centre of the File menu and sits to the right of the main window's left edge. The existing test that restores a moved position must still pass.